Today the sort orders can only be reached through the sort button's popup, which needs the mouse. The View menu should offer the same orders so a keyboard user can pick one. Every order should carry its own access key, and none should share one. Choosing an order there should reorder the titles just as the popup does.

Right now the sort orders live only in PopupMenu3, which SortBut pops up. A keyboard-only user can open View1 with Alt but finds no way to change the order there. I'll add a SortMenu submenu to View1 with the same thirteen orders. It is probably best to build it from the same action list that feeds PopupMenu3, or to share the same actions, rather than keep a second copy by hand. The SortYear1 and SortNaturalOrder1 actions should then behave the same from either menu. Each entry needs an ampersand mnemonic. With thirteen items, some letters will clash, so I'll pick them on purpose and not take the first letter every time. Separators in the menu need no mnemonic.

The test should check four things. SortMenu's menuAction has to be in View1. Every non-separator entry needs an '&' mnemonic, thirteen in all, and all of them must be different. Triggering SortYear1 should set the titles' indexOrd to tagArea("YR"), and triggering SortNaturalOrder1 should set it back to 0.